The platform layer carries a helper, IsLibraryLoaded, that exists only so tests can check whether the config bridge library got loaded. The tests should make that check through their own test support, so the helper can leave the production library interface on both Windows and Linux.

Right now the module test and the startup test both check the cfgbridge load with platform::IsLibraryLoaded. On Windows it calls GetModuleHandleA, and on Linux it calls dlopen with RTLD_NOLOAD and then dlclose. Production code has no use for it, so it is test-only surface in the platform header and in both implementations. I want to delete it everywhere and have the tests use the test doubles' sibling-library opener, test::OpenSiblingLibrary, called with the second argument set to true. I am assuming that argument means "only if already loaded", so it should behave like NOLOAD. I still need to confirm that against its implementation.

In StartupLoadedCfgBridge, the assertion changes to EXPECT_NE(..., nullptr) and streams the error string, which makes a failure say why. I should also check whether a handle that stays open matters for later tests in the same process. The important thing to pin down is that the test fails when startup never loaded the bridge, not that the test loads it on its own.